A word or a PRE line that is wider than its line is cut to that line's width by the layout, but it is still drawn in full. In two-column pages, or inside a PAGE region, the overflowing glyphs then spill into the next column or past the region and cover text there. Pictures already show only within their cut box. Text should behave the same way: a cut run shows only up to its cut, stopping mid-glyph if it has to, and never draws outside its column.

Today draw_still passes a text run straight to text_draw with run_font, the run's x and y, and the view rectangle. The layout has already shrunk item->width to the column or region width for an over-long word or PRE line, but the drawing ignores that width. So the whole string is drawn and clipped only by the view, which in two-column mode or inside a PAGE region is wider than the run's box. Pictures have the same cut and are handled by picture_clip, which clamps x and x + item->width to the view's left and right and keeps the view's rows, because the layout never cuts a height.

That helper already does exactly what a cut run needs. So I will rename it item_clip, adjust its comment so it covers runs too, and add a draw_text that draws through it. I do not want to add a clip to every run. Most runs are not cut, and for those the view is the right clip. So draw_text first compares item->width with text_width of the run's text. When the width is at least the text width it draws against the view as before. Only when the run is narrower than its text does it compute the clipped rect, and it skips drawing when item_clip reports that nothing can show. draw_still then calls draw_text for kItemText. draw_picture keeps working through the renamed helper.

A test should lay out long runs, such as a 20-character string, in three cases: a PRE line in a two-column PAGE region, a plain word in that region, and a PRE line in a single-column region. It should check the cut x and width the layout gives, then draw the column or the scrolled page. It should assert that no ink reaches the column's right edge and that the ink ends exactly at cut x plus cut width, so the visible part really runs up to the cut. The fixture's page helper needs an optional width so the view can be wide enough for two columns.